Stored colours are converted to Qt colours in two places that disagree. The editor keeps its own converter, which knows many more Windows system colour roles (shadows, 3D edges, tooltip colours, window frame, caption text). The shared converter knows only a handful and paints the rest as button face. There should be one converter that covers the full set of roles, and the editor and every other control should use it, so that all of them show the same colour for the same stored value.

Today `Colour` treats a non-negative value as 0x00BBGGRR and unpacks the red, green and blue bytes. A negative value is a system colour, and the function switches on its low byte. Only 5 (Base), 8 (Text), 13 and 14 (highlight), and 18 (ButtonText) have their own case, and everything else, including 15, falls through to Button. The editor's `gbkqt::Colour` also maps 6 and 21 to Shadow, 7 and 9 to WindowText, 16 to Dark, 17 to Mid, 20 to Light, 22 to Midlight, and 23 and 24 to the tooltip roles. So a 3D shadow or an info-tip colour comes out differently depending on which helper draws it.

I will fold the fuller table into the shared function and drop the editor's copy. The two differ in one place: the editor falls back to Window for an unknown index, and the shared function falls back to Button. I keep Button, with 15 sharing that branch, because the shared tests already expect button face there and other callers probably rely on it. I also restructure the function to handle the plain RGB case first and return early, which keeps the long switch flat.

The editor adapter then calls `qtx::Colour`, and the GBK text helpers and the font setup move out of it as well. The editor's colour test goes away. To keep its coverage, the shared test should pin -2147483643, which is index 5, to Base, next to the existing button-face and RGB checks. Other callers of the old helpers still need a look.